The Move List now reviews the shown game in the background: Complete search at a chosen review level, with a value graph and marks on mistakes. The benchmark tool has no way to measure how long such a review takes. We need a benchmark mode that times the review of a realistic game of 75 moves at levels 4 and 6. It should report the first run, when nothing has been searched before, and the median over a given number of runs. The thread count should be settable, and the game should be reproducible from a seed, so review speed can be tracked and tuned.

Today the bench program has a few modes. A plain benchmark runs over level and algorithm ranges through RunBenchmark. There is also --busy, --list-busy, --verify POSITIONS with a seed, and --check-answers. Each is picked by flags in main, and an unknown argument prints the usage text and returns 2. None of them exercises the new game review, ReviewGame from ai/MoveReview.h. That is the work the Move List's graph starts whenever the list is on show and the game changes. Its cost is what a user waits for, so I want a number for it.

The first question is which game to review. A random-move game is unlike anything a player would ask to review. A game played purely by the engine is too uniform, and it may repeat for every seed. So I build one in ReviewedGame. It starts from StartingGrid(Standard) with white to move, taken as 1. The first two moves, and roughly every fifth move after, are drawn from an mt19937 seeded by the seed. The other moves come from SearchTopLevel with the Fast engine and AlphaBeta, at level 2 for player 1 and level 1 for player 2, with 5 as the last settings argument. That mixes sensible play with mistakes, which is what a review is meant to find. If a game runs out of legal moves before 75 moves, I try the next seed, so the function always returns a 75-move record and stays deterministic for a given seed. The loop has no bound. It relies on some seed reaching 75 moves, which seems very likely in practice.

For the timing, RunReview sets the thread count and builds the game once. For levels 4 and 6 it then runs the review `runs` times. Each run gets a fresh ReviewSearches, so no run reuses what an earlier one found, and each is timed with Clock. The first run is reported on its own, since in the app the review starts cold when the list opens. The median, through the existing Median helper, smooths out noise. As a check, I return 1 if the review does not give one entry per move. I considered keeping one ReviewSearches across runs to model what the app does as the game grows. That would time the cache, not the search, so each run starts fresh.

In main, --review takes a count, clamped to between 1 and 100 with std::clamp. A typo therefore cannot start an endless run or zero runs. It also reuses the existing --seed and --threads, and the usage text gains a line for it. The mode is checked after --busy and --check-answers, but before the verify and benchmark fallbacks. The new includes are random, MoveReview.h and Layouts.h, the last for StartingGrid and Standard.

Edge cases: if --review is given without a value it falls through to the usage message, as other flags with missing values do. A non-numeric value makes atoi return 0, which clamps to 1 run. Seconds.front() is safe because there is always at least one run.

To test this, check that ReviewedGame gives the same record for the same seed and always has exactly 75 moves. Also check that the mode exits with 0, printing one line per level, when the review gives an entry for each move.